The Print and Save booklet as PDF commands in the main window do nothing today. They should print the puzzle booklet on a printer the player chooses, or save it as a PDF file. The test prompter must also be able to act as a player who changes print-dialog settings, so the printing path can be tested.

The fake prompter used by tests answers ChoosePrinter from the PrinterAnswers queue and never touches the QPrinter it is given. That was enough while PrintClick was empty. Now PrintClick keeps one QPrinter across prints so the player's choices persist, and it hands that printer to the booklet code. A test therefore needs the dialog to leave something behind, such as an output file name or a PDF output format, so that printing can run headless and the result can be checked. I am adding an optional std::function hook that runs on the printer only when the answer is true. A cancelled dialog then changes nothing, just as a real one would. A plain callback is simpler than a queue of settings objects, and the std::function include has to come with it.

Tests should pin down several things. A false answer prints nothing. A true answer with the hook set prints through the settings the hook applies. A second print reuses the same printer, so the hook's earlier changes are still on it. After printing, or after an exception during printing, the current child is shaded again and both grids are repainted.